Counting the tubes of a large layout, such as the million-tube cases in the benchmarks, allocates more than it needs to. The off-centre lane fractions are rebuilt on the heap on every call and carried around as growable lists, though there are never more than three of them. Counting should avoid those allocations, and its results must stay exactly the same.

Today offCentreShares returns a std::vector<std::int64_t>. It holds one to three thousandths of ρ for ribbon lanes, one for 6 or 8 passes, and none otherwise. Each call that returns any fractions allocates. The vector is then copied into Arrangement, passed to shiftEnds, and in the plan builder it feeds another vector, offY, which is walked backwards. A fixed bound is cheaper. I'll return a small value type holding a std::array of three entries plus a count, and give it begin, end, size, empty and operator[]. That way the existing range-for in shiftEnds, shares.size() and m_shares.empty() keep compiling as they are.

A small-vector or std::span is another option, but nothing here needs one when three is a hard upper bound that the doc comment can state. The empty case needs care: the default {} must give a count of zero. The count must also match the listed values for 4, 6 and 8 ribbon passes. offY can become a std::array sized kMaxOffCentreLanes, which I assume is at least three. A test should check the shares and their count for each pass count in both arrangements, and check that the counts are unchanged.